When the benchmark starts its own Xvfb server, the server can outlive it. This happens when the benchmark exits without running destructors, such as after --help, a crash or a kill. Each stray run leaves a display server behind. The server should always end together with the benchmark, however the benchmark ends.

When DISPLAY is empty, this class launches Xvfb through m_server with "-displayfd 1" and probably relies on its destructor to stop the server. That cleanup only happens on an orderly shutdown. An exit after --help, a crash or a kill skips it, and the Xvfb child is orphaned. An atexit hook or signal handlers would still miss SIGKILL and crashes. Having the kernel tie the child's life to ours does not miss those cases, so I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec.

One edge case remains. If the parent dies between fork and the prctl call, the death signal never arrives. I capture getpid() before the fork, and in the child I compare getppid() against it after the prctl. If they differ, the child calls _exit(1) right away. This needs sys/prctl.h and unistd.h. A test should start the benchmark, kill it with SIGKILL, and check that its Xvfb is gone shortly afterwards.